Starting the editor builds the whole projector picker tree straight away, even if the user never opens the picker. Every projector entry also carries its own converted copy of its notes. With a large projector database this slows startup and uses memory for nothing. The database should still load at startup, but the tree should only be built when the picker is first opened. Hovering or picking an entry must still show its notes as it does now.

Right now the ProjectorPicker constructor calls FillProjectorTree, so every manufacturer and model node is built during startup. Each entry node is built with its notes converted and trimmed into item data. ShowHoveredNotes and Pick read that copy back through TagOf. The cost is paid for every entry whether or not anyone looks, and most of it is notes text that is mostly padding. I will drop the fill from the constructor and leave the tree to be built when the picker opens; I still need to check where that fill happens on opening. Nodes then stop keeping their notes. When a node is hovered I find its entry with FindProjectorForNode and read NotesField().view() from state_.Projectors.ProjectorDatabase. NotesShown strips the trailing padding before the text goes to the notes box.

A negative index means the entry is no longer in the database, so it shows an empty string, as the Pick guard already assumes. A manufacturer node keeps its own early return. Pick already holds the definition, so it reads the notes from there. The shared tree code drops TagOf and its tag role, so the IR device picker must read comments from IRDatabase the same way. A test should check that after startup the projector database holds its entries while the tree has no top-level items. Clicking ProjectorLabel should then give one manufacturer root with both models under it.